The tool needs an "update" command that tags again only what changed in the tree since its index was made. To do that, the update code must read existing index records and reach the part after the line number (the path, its padding and the line image) without fully parsing each record. Parsing must otherwise stay as it is.

Today record_parse does everything in one pass. It takes the name up to the first blank and skips the blanks after it. It then reads up to 18 digits into a number, requires a blank after them, and then splits the rest into path and line image. Nothing exposes just the tail of a record. The update code probably needs to match records to paths or carry them over, so I'll factor out a record_rest that does the same validation (non-empty name, not the whole line, at least one digit, at most 18, then a blank) and returns the view after that blank. Calling record_parse from the update code would also split the path and image, which is more than it needs.

I'll signal "not a record" with a default view whose data() is null. A valid record that ends right after the blank yields an empty view with non-null data, and record_parse must still reach its splitting code for that case. record_parse then calls record_rest and gets the line number by reading the non-blank characters between the name's end and the blank before rest as decimal digits. Those can only be the blanks and validated digits, so the value matches what it computed before. The declaration goes in the header with a comment. Tests should check that record_rest returns a null view for an empty name, a bare name, a missing number, 19 digits and no trailing blank. They should also check the exact tail it returns for a valid record, and that record_parse still yields the same name and line.